The memory-breakdown helper has some sloppy formatting. There is a stray double blank line before the mapping-kind helper. One assignment in the smaps_rollup parsing runs well past the line width. The per-file Rss accumulation is wrapped so awkwardly that the ternary is hard to read. The file should be tidied to match the project's usual formatting, with no change in behaviour, so the code is easier to read and review.

This is a pure formatting pass, and nothing the program prints or computes should change. In printBreakdown, the rollup loop splits each line at the colon. For lines ending in "kB" it stores the first number, divided by 1024.0, into total under the key. That assignment sits on a single over-long line, so I break it after the assignment operator and indent the right-hand side. Further down, where an "Rss:" field adds mb into byFile, the key expression is a ternary. It picks "[anonymous]" for an empty path and otherwise the file name from QFileInfo. The code currently hangs the method chain .fileName().toLocal8Bit() off a deeply indented column. I put the ternary's two branches on aligned lines instead, with the chain kept together, so the choice between the two keys reads at a glance. I also drop the extra blank line between statusMegabytes and kindOf.

I could pull the key into a named local, but a restructure like that goes beyond formatting. The layout I want is probably what a clang-format run with the project's settings produces, so reformatting stays mechanical. No test is needed beyond confirming the build still succeeds and the printed breakdown is unchanged.